The tray panel's project row decides on its own whether a project deploys, and that check only knows Netlify and Vercel. Other deploy services, such as the test-only Fakeploy, never get a deploy dot. The row should show the dot whenever the project deploys to any known service, following the same service table the rest of the app uses.

Right now MenuProjectRow::setProject takes the project and its runtime. It shows or hides m_deployDot through Presentation::hasDeployTarget(project), and the header comment names Netlify and Vercel as the only cases. The status chip row and the project editor are moving to a table of deploy services, where the first service whose id the project has is the one it deploys to. If the row keeps its own check, it can disagree with the detail view. It also cannot know a service added to the table. So I'd rather the caller resolve the service once and pass it in as a const DeployService pointer, where null means no deployment. That matches how StatusChipRow::setStatus will take it.

The header only needs a forward declaration of DeployService, not an include. I update the comment to describe the new parameter and drop the service names. Every caller of setProject has to pass the service, probably from the model's services().deployServiceOf(project). The test covers the resolution order: no id, Fakeploy, then Vercel, then Netlify winning. A row test could also check that the dot is hidden when null is passed.